When one site refresh finds many newly raised alarms at once, for example after a network outage silences a whole site, the desktop gets one critical notification per alarm, a screenful of popups. A few new alarms should still be told individually. A large batch should arrive as a single notification that gives the count and names the affected locations. The full list stays in the site window.

Today TellRaisedAlarms loops over siteController.Raised(). For each alarm it searches the site's loggers for the matching MAC to find a location, then calls notifier.Notify. Each call sends its own D-Bus Notify with critical urgency, so a silent site gives one popup per alarm. I want the notifier to take the whole batch. For that it needs the alarms plus a function from MAC to location, and it decides how to tell them. A small batch, up to a threshold of three, keeps today's per-alarm path. Anything larger becomes a single summary, "N new alarms". The body names up to five locations, adds "and K more", and points to the site window. Locations are de-duplicated. An empty location falls back to the MAC. Because the body goes through the markup path, I escape it. The D-Bus call moves into a shared Send helper taking a summary and body, so both paths keep the same hints and timeout.

The test should pin several things down. Three alarms give three calls, and the last summary is for the third room. Seven alarms give exactly one call with the count in the summary. The body names five rooms and says "and 2 more" before pointing to the site window.